The Info about box has no button of its own to close it. The user can only dismiss it through the window frame. It should have an OK button that closes the box, and that button should act as the default. Once the box is closed, the next Info click should open a fresh box.

Today AboutBox holds the icon, the version frame and line, and the grey disclaimer. It is fixed at Px(8205) by Px(4680), and nothing inside it closes it. The existing test closes the box by calling close() directly on it. I want a real OK button, kept as a member beside the other widgets so tests can reach it. The header needs a forward declaration of QPushButton. The button is placed with the same Place helper and twip-style coordinates as the rest. Below the disclaimer's area there is no free room, so I grow the fixed height to 5160 and put the button at 6915, 4680, sized 1170 by 360. It becomes the default button so that Enter also closes the box. Clicking it connects to close() rather than accept(). Since the box is modeless, close() is probably what ShowAboutBox's one-at-a-time bookkeeping already reacts to, but that is worth checking.

The test should use the button instead of calling close() directly. It should check that the button exists and reads "OK". It should check that the button lies within the box's rect and does not overlap the disclaimer. It should check that clicking it leaves no open boxes, and that the next Info opens exactly one box.